The flash-device test file has two cases, ReadFlash/DirectFrameThatCannotBeWrittenIsTold and SetLock/PausesAfterEveryPair, that we want to drop as part of trimming the suite across several test files. The timing case waits on real wall-clock pauses, which makes every run slower. Both cases pin narrow behaviour that probably does not earn its keep. The file should still build, and its remaining ReadFlash tests should still pass unchanged.

The first case sets up a V11D target with the wrongEcho fault. It expects ReadFlash of 128 bytes at 0x0000 to return 0 and CompareFlash to return -1. It also expects the operator to see EchoDiffers followed by FailToWriteReadCommand, twice. The second sets timing.lockPause to 100ms and calls SetLock(5), expecting 0. It collects the ToTarget events from the wire log, asserts there are exactly six, and checks that each later pair starts at least 100ms after the previous one. That means a real sleep on every run and an assertion that depends on the scheduler.

I could keep the lock-pause check by shortening the pause or using a fake clock, but the suite is being pruned elsewhere too, so I am dropping both cases rather than reworking them. Whether the wrong-echo message sequence and the lock pause are still checked somewhere else is something I still need to look at. Once both are gone, FastTiming, sim::WireEvent, sim::Direction and the msg constants may be unused in this file, so I need to check the includes and helpers. Nothing new is needed. The remaining tests, including CountsOnlyWholeChunksAndAMissingByteIsNoDifference, must compile and pass, and the namespace closings stay as they are.